A side's program can still use the processor while its opponent is thinking. A stopped process can leave long kernel work running. Between games, the next game's processes can start up on processors no game is using. That time comes out of the thinking side's share, which makes games unfair.

A side that uses more than a tiny allowance of processor time during its opponent's turn should lose that game on time. The result should show how many milliseconds it took. Programs should no longer load ahead on spare processors while games run.

Right now `TMatch::Coup` starts the clock, calls `hote.Joue` for the side to move and scores only that side: its limit, its time fault, its reply. Nothing watches the opponent's host during that call. The design counts on the waiting side being stopped. That is not enough, because a process that was stopped in the middle of a long system call keeps running in the kernel. The match also fills `FReglages.Libres` with the processors left over by the `FActifs` workers, so that the next games' processes can load there early. Such a load runs while some game is being played and takes processor time from it.

I don't want to chase every path the kernel might take. I'd rather measure the result. `Coup` gets a second host, `autre`, which is the opponent. It reads `autre.TempsProcesseur()` before the move and again after. If the opponent's processor time grew by more than an allowance, the opponent is at fault. The allowance, `kTempsPrisMax`, is 2'000'000. That is probably nanoseconds, since the message divides by 1'000'000 to get ms. It covers the tail of the opponent's own reply call and its stop, and nothing more. This turns every kind of leak into one rule that the rest of the system can check. In `JoueUne`, each player's lambda captures the other side's host, `hotes[1 - j]`, by reference.

To report the fault, `Coup` returns a `TReponse` with `Faute = TRaison::Temps` and `FauteAdverse = true`. Its detail says the side ran during its opponent's turn and gives the milliseconds. `Partie::Joue` has to read `FauteAdverse` and set the fault on `3 - trait` rather than on the side to move. It must then end the game without logging that move's time as the mover's reflection. This check comes before the mover's own `TStatut::Temps` handling. So if both sides go wrong in the same move, the opponent's theft counts first. That seems right, because the theft may be the reason the mover ran out of time.

Edge cases. If either reading of `TempsProcesseur` is empty, for example because the process is gone or cannot be read, nothing is judged and the move goes on as before. The comparison is strictly greater than the reading before plus the allowance. So a side that uses exactly 2 ms, or only the tail of its stop, is not penalised. The move itself has already been played by the time we check. That is fine, because its reply is thrown away when the opponent's fault is returned.

The early loading on free processors has to go too. Otherwise a next-game process that loads between one side's moves could be blamed on that side, and it takes time from the running games in any case. I am removing the `Libres` filling in `TMatch::Joue`. Both players already reload side by side before the first move, and I am updating that comment to say that no load takes the processor from a side that is thinking. The `Libres` field in the host settings, and anything in the host code that reads it, probably needs to go or be checked. The program test that relied on a free processor is being rewritten to match.

A test should check several things. An opponent that burns clearly more than the allowance of processor time during the other side's turn, in the kernel or otherwise, loses with `TRaison::Temps`. The fault goes to that opponent, not to the side that moved, and the detail gives the milliseconds. An opponent that keeps within the allowance leaves the game alone. A missing reading never produces a fault.